The packtool usage text leaves out rules users need before running a command. It does not say when create or gameworld will overwrite an existing OUT, and it does not say what extract leaves in DIR when a write fails. Users should be able to learn from the usage alone which existing files can be replaced and which never are.

Today kUsage says that a folder given to create adds every file in it, subfolders included. For extract, it says only that differing files block the run unless --replace. For gameworld, it says OUT may be GAME but never EDITED. It says nothing about an existing OUT that is not a pack, or not a world. It also says nothing about an extract write that fails partway. Those are the cases where a user could lose a file, so they belong in the usage. I will add one short clause to each entry and keep the existing wording. For create: an existing OUT is replaced only when it is a pack, never when it is itself an input or lies in a folder being packed. For extract: a failed write leaves DIR as it was. For gameworld: OUT is replaced only when it is a world.

The companion test puts another program's half-written hidden ".part" file in a packed folder. It now expects exactly three entries: a.wld, b.wld and old.dat. So the folder walk probably has to skip such files, and I still need to check that code. The test should pin that exact entry count. It should also confirm that the written OUT is a regular file and that every other file stays untouched.